A page can wrap a written link around a picture that is fully transparent or draws nothing where the user clicks, and stretch that picture over the window. Today such a click still opens the link at once, without asking. A click on a picture should only count as seen when the picture really shows something at that point. Otherwise the user should be asked first, with the whole address shown.

Right now leaveIfClicked opens at once when the click watch reports three things: the user saw the link, the href leads where the page's own address takes it, and writesLink confirms the page's HTML wrote it. The watch's sense of "seen" is about readability, transparency, fading, size and overlap. What it cannot judge is the picture's own pixels. A clear PNG looks fully present to those checks, so a link around it passes.

I want the click watch to send a sixth element. When the click fell on a picture, it holds the picture's address, the point as fractions of its width and height, its opacity and, when known, the colour behind it. I'll add a const member, pictureShows, that loads those bytes, from a data URL or a file up to a size cap. It answers whether the pixel there is drawn distinctly against that background. Anything it cannot decide means not seen. The answer-length check moves from 5 to 6 elements. A null sixth element keeps today's behaviour. The comment at the top needs rewording, too. Tests should pin down both cases. A clear image laid over the page should bring up the question with the full address, and Cancel should open nothing. An ordinary picture link should still open at once under each style sheet.